When a host sends a large burst at once, more than a single socket read, the lines reach the linked sibling in several separate hand-offs instead of one. Everything that was waiting in the socket should go to the sibling as a single exchange. The sibling should receive every line before it answers any, and the views should show the lines only after all of them are answered.

Today `TSiblingServer::HandOff` loops over the lines and calls `FSibling->Request` for each one. Each request goes through `Send`, which encodes one frame, writes it to the socket, and closes the link if `bytesToWrite()` exceeds `kMaxUnsent`. The `if (FSibling)` inside the loop guards against a close partway through. The receive side in the form still needs to gather a whole socket's worth of blocks into one list, which is what `TakeBlock` and `HandOn` are for. This file should then push that list out as one unit. I'm adding `Requests` on `TSiblingLink`. It encodes one frame per payload, in order and with parameter 0, appends them into a single `QByteArray`, and hands the result to a new private `Write`. `Send` will route through `Write` too, so the closed check and the overflow check live in one place.

The unsent-limit check now runs once after the whole batch rather than after every frame. A sibling that isn't reading is still dropped, and the existing `if (FSibling)` before starting `FAnswerTimer` covers that. I should confirm that `FSibling` is non-null on entry, because the per-line guard is gone.

The test should pin down three things for a burst of more than 8 KiB. First, the sibling receives all lines in order before it replies. Second, nothing shows in `TerminalView` until every reply arrives. Third, the link stays up.